The command-line report has to put every imported data file onto a sheet grid and then read the grid back into numbers before it can run the analysis. That costs time and memory on large files and does nothing useful. The report should be able to read a file's values straight into the numeric cell buffer. The column count and the values must match what labelling the sheet headers and then reading the cells would have produced, so that results stay identical.

LabelSheetHeaders computes the number of conditions inline. It multiplies A's levels (at least 1), B's levels (1 when not positive) and C's levels (1 when not positive or when C has no level names), and it gives up when the product reaches the int maximum. A path that reads values directly into the buffer needs the same column count that labelling would leave the sheet with. If I copied that arithmetic, the two paths could drift apart. So I am moving the product into a file-local LabelledConditions helper. LabelSheetHeaders and a new exported LabelledDataColumns will both call it. It still computes cLevels and bLevels locally because the rest of the function probably uses them.

LabelledDataColumns returns the incoming dataColumns when the design is unspecified or when the condition count reaches the int maximum. That matches the early return in LabelSheetHeaders, which leaves the columns untouched in those cases. Otherwise it returns the count. The header comment states exactly this contract. OpenTextFile's values-only branch will pass it to ReadDataBlockValues, and ComputeResultsFromBuffer then runs on that buffer. Tests should pin down that LabelledDataColumns agrees with the column count LabelSheetHeaders produces. The cases to cover are: C with levels but no names, non-positive B, an unspecified design, and an overflowing product. Tests should also check that the buffer route and the sheet route give equal results on the same file.